The product grid query and its row count can still be built in an "only products that have a category" mode, but the product screen only ever asks for every product, listing those whose category was deleted under "Sin Rubro". The unused mode keeps an option and an extra join variant that nobody needs, and it makes the two queries harder to read. The grid and its count should simply always cover every product, with no mode to choose.

Today productGridSql and productGridCount both take a withCategoryOnly flag. When it is true, both queries get an INNER JOIN on Rubros. When it is false, the grid uses a LEFT JOIN and the count uses plain Productos. The column list is built in a separate helper, productColumns, which wraps the category name in categoryNameSql so a missing category reads "Sin Rubro". The only caller, Agregar_Productos::showGrid, passes false to both functions. So the INNER JOIN branch and the kWithCategory constant are dead, and the flag only adds ways for the grid and the count to disagree.

I'm dropping the parameter from both functions and putting the whole grid SELECT in one literal: columns, LEFT JOIN, and the ORDER BY on description and then id, with the existing orderedBy({{1}, {0}}) kept the same. The helper and the constant go away, which leaves the anonymous namespace empty. I could keep the flag with a default value instead, but a default would hide an option that nothing uses. Removing it makes the count's plain "count(*) FROM Productos" clearly match the left-joined grid.

The count stays correct because a LEFT JOIN on one category id never drops a product and should not duplicate one, since rubro_id is presumably unique in Rubros. That needs a quick check. showGrid has to stop passing false. Any other callers or declarations in the header need the same edit. A test should check two things: a product with a deleted category still shows up as "Sin Rubro", and the count equals the number of rows the grid returns.